When the --jsonl option is given a folder instead of a file, the batch run does not report it as a folder that cannot be opened. A folder should get the same clear "Cannot open file" error, with its reason, and a failing exit code, just as a missing file does.

Right now the JSON-lines source is opened with std::ifstream in binary mode. Failure is detected only through `!file` and reported with errno. On the usual platforms, opening a directory this way succeeds, so nothing reports a problem and the later reads fail with no explanation. A missing file is already caught and answered with CannotOpenMessage and kBatchModelFailed. I can't switch to ReadFileBytes, which already gives reasons, because it reads the whole file at once and a study may be bigger than memory. Pipes and "-" must also keep working as streams.

So before opening I call ::stat. If it fails I keep its errno. If the path is a directory I use EISDIR. Only after that do I open the file and take errno when the open fails. Other non-regular files, such as FIFOs, still go through to the open. The existing test should grow to cover a folder and expect exit code 1 and the message ending in strerror(EISDIR).